When a request header value contains a line break, for example a bearer token read from a file with a stray CR/LF, the HTTP client passes it through, and it ends up as extra header lines on the wire. Such a request should fail up front with an error that names the header, send nothing to the server, and have a test.

Right now the client turns each entry of options.headers into a "Name: value" line, or "Name;" for an empty value, and hands the list to curl with no check. So "Bearer abc\r\nX-Injected: 1" goes out as two header lines. I'll have the client reject a header before anything is sent: an empty name, a colon in the name, or CR, LF or NUL in either part. It throws HttpError with Kind::Other, because the URL itself is fine and InvalidUrl would mislead. The message names the header, cut to 64 characters, rather than repeating the value.

In TestHttp::failures I add a "header" row that expects Kind::Other. It points at the normal peer, so the failure can only come from the header, and it uses the CR/LF Authorization value above. Beyond the error kind, the test has to confirm that peer.requests() is empty, which shows the request never left. The existing time-limit check covers it too. NUL and the name cases stay untested for now.